A format value's registers can reach the drive, or the export, even when they do not read back as the value the table shows beside them. What is sent should always match what the cell shows, and a mismatch should be refused with a reason the user can read.

Today WireText takes only the row's form and the raw value and returns an optional. Callers have no way to check the registers against the text the table displays. The export checks UnwrittenValue after the fact, and the on-line write falls back to a generic "is no register value" message. So when the registers read differently from the cell, the value can still go out, or be refused with no useful reason. I want a single gate. WireText also gets the shown text and returns a refusable result. The export then uses the refusal's reason, and WriteCell throws the refusal itself when the reason is not empty.

This test for the wide two-register value must pass the shown text as well. "123456" still splits into "1;57920;". "12:30" beside a shown "786462" keeps the registers as they stand. An empty value is still refused, but I check that with EXPECT_FALSE now, since the result is no longer an optional that can be compared with nullopt.